The converter gets several failures wrong. A value beyond the extended range, such as 1e5000, reads as 0, and so does a text with no number in it, such as ",,,". A full disk, a closed standard output or a reader that has gone can still end in success, and an unreadable standard input looks like empty input. Unit names are echoed raw, control characters included. Which unknown unit gets named may depend on the compiler. A huge batch line, or running out of memory, is not handled with a clear message. Each of these should end with a plain, specific error and a failing exit status, and command-line tests should hold every one in place.

The command-line tests start the built program through a single helper, RunProgram. It builds "LC_ALL=C <path> <args> <in 2>err" and reads standard output through popen. That helper fits plain argument cases, but it cannot express what I now need to check. I want to send output to /dev/full, close standard output or standard input, feed input from a directory, run the program behind a pipe whose reader quits early, and run it under a ulimit.

So I am splitting it in two. RunScript exports LC_ALL=C, PROGRAM, IN and ERR, then runs any shell script. Each test can refer to "$PROGRAM", "$IN" and "$ERR" in quotes instead of splicing paths into the text. RunProgram becomes a thin wrapper over it and takes an optional redirect. The redirect goes after the default "<$IN" and "2>$ERR", and the shell applies redirections from left to right, so "</" or "<&-" replaces standard input. That avoids a second set of helpers for each combination.

The value cases follow what the reader now tells apart. Overflow has to report "Floating point overflow" in every form the value can be typed: a plain number, after "--", in parentheses, through --eval, and "1.2.3e5000", which the engine reads by ignoring the second point. Texts such as ",,,", "e5", ".", "()", "(", "+" and "-" have to report "no number in '…'". Some things must stay as they are. An underflow still prints 0, and "--decimals 3 --eval pi" still prints 3.142. A mixed batch reports each bad line as "error: …" and keeps converting the good ones.

The I/O tests carry the fiddly details. The batch going to /dev/full is about a megabyte, so it outgrows any stdio buffer and the failure cannot hide until exit. The broken-pipe test sets trap '' PIPE, so the program sees EPIPE instead of being killed. That batch is ten megabytes, so the pipe really fills. The program's own status travels back on file descriptor 4, because a pipeline's status would be head's. The expected text is "write error: Broken pipe" with status 1, and the first line of output still arrives. Read failures are "Is a directory" for "</" and "Bad file descriptor" for a closed descriptor.

For echoing, I check that ESC, NUL and invalid bytes such as \xff\xc3 come back escaped. NUL matters especially, because the message must not be cut short there. I also pass an OSC sequence through the argument list using printf. To pin the lookup order I use "x q z": every field is bad, and the From unit must be named, both on the command line and in a batch. The order should come from how the code is written, not from argument evaluation order.

The memory tests run under ulimit -v and are skipped under AddressSanitizer, which reserves far more address space than any of these limits. A ten-mebibyte line at 40000 KB must give "line longer than 65534 characters". The lines on either side still convert, the exit status is 2 and standard error is empty. For out of memory I sweep limits from 4000 to 16000 KB in steps of 40. Each run must either give the full --list output with status 0, or fail with status 1 and "out of memory". Two outcomes are tolerated: the loader failing with status 127, and the runtime's "terminate called without an active exception" just above that. At least one limit has to produce the reported failure, or the sweep proves nothing.